The draft commands only ever speak English. Their menu entries (New, Open, Close, Apply and Discard Draft), the new-draft form, the open-draft list, the discard and apply confirmations, the applied summary and the conflict question with its buttons are all fixed text that a translator cannot reach. Users of a localised build see these screens in English while the rest of the shell is meant to follow their language. These texts should be translatable, and messages that count lines should read correctly for one line and for many, in English and in other languages.

Today every user-visible text in the draft commands is built with QStringLiteral: the menu labels registered in addTo, the "Choose a database first." error in needDatabase, the title, hint and Name and Reason fields of the new-draft form, the open-draft list and its "… and %1 more" tail, the "No draft is open." notice, the discard and apply confirmations, the applied summary, the three-way conflict question with its Keep Database's, Take Draft's and Cancel buttons, and rowText's "no line", "none" and "quantity %1, start date %2". None of these reaches the translation tools, so a localised build shows them in English.

I will route each of them through QCoreApplication::translate with the single context "shell", which needs the QCoreApplication include. DraftCommands is a QObject, so tr() looks like the obvious choice, but it would file the strings under the class's own context and would not work in rowText, a free function in the anonymous namespace. One explicit context keeps all of these strings together for the translator, probably alongside the rest of the shell, and works the same in free functions and members. In rowText I translate "none" once and reuse it for both fields.

Three messages carry counts: the "more" tail of the open-draft list, the removed count in the apply confirmation, and the written count in the applied summary. Gluing a number into "%4 lines" is wrong for one line and cannot be inflected in languages with other plural rules, so each becomes a %n form, passing the count as the numerus argument (cast to int, since open.size() is not an int) and writing the English as "line(s)". Only one count per message can be the numerus, so added and changed stay plain arguments and removed carries %n; in the summary, written carries %n.

Argument order is the edge that needs the most care. Qt fills %n inside translate, before any .arg runs, so only the remaining placeholders are left for the .arg calls. In the apply confirmation name, added and changed stay %1, %2 and %3 and the fourth .arg goes away. In the summary, keptLive moves from %3 to %2 now that written has become %n, and its .arg for written goes away. Getting this wrong would silently shift numbers into the wrong slots. The conflict question keeps its five %1 to %5 placeholders and the same multi-argument .arg call.

Beyond this file, the translation sources need regenerating so these strings exist in the "shell" context. An English numerus translation is needed too: without a translator loaded, Qt substitutes %n but leaves "line(s)" as it is, so "1 line" and "2 lines" only come out once an English catalogue supplies both forms. It is worth checking that the build already runs lupdate over this file and that an English catalogue is loaded at start-up.

A test should load a translator for "shell" and check that a menu label, a confirmation and a rowText result come back translated. It should also check that the apply confirmation places the name, added, changed and removed counts in the right positions, that the applied summary shows written and keptLive in the right places, and that the open-draft tail and both line counts pick the singular form for one and the plural form for several.